Parsing a large PROPFIND reply copies every character data chunk into the text buffer. That includes the whitespace between elements and text such as status lines, which is discarded afterwards. Big folder listings pay for this copying even though only hrefs, sizes, modification times and the available-quota value are ever read. The parser should stop buffering text nobody reads. Its results must not change, and over-long text must still be rejected as it is now.

At present `append` adds every chunk to `text_`. `start` clears it, and `end` trims it and reads it as a value. The limit check compares `text_.size() + length` against `kMaxTextBytes`. Most of a multistatus document is indentation and `status` text. That text gets copied and then thrown away at the next start tag, so the buffer only earns its cost inside the few elements whose text becomes a value: href, getcontentlength, getlastmodified and quota-available-bytes. I plan to keep a count of open value elements. It goes up in `start` and down in `end`, and `end` never lets it go below zero. `append` will store text only while that count is positive.

`end` reads `text_` as it is, so an element that is not a value sees whatever was kept since the latest start tag. Outside value elements that is now nothing, unless a value element has closed since the latest start tag, whose text is still there. I still need to check that `end` uses text only for the value names.

The limit check can no longer use `text_.size()`, because skipped text would slip past it. I will add a separate `textLength_` to the header. It counts all text since the latest start tag, kept or not, and `start` resets it together with `text_`. That keeps the overflow behaviour exactly as before.

Tests should cover these cases. A listing with heavy whitespace and long status lines parses the same as before. Text over the limit still fails the parse, whether or not it sits inside a value element. Nested or unknown elements inside a value element still produce the same trimmed value.